The drive chooser preselects whatever drive was asked for if it exists, so pressing Enter can quietly pick a built-in hard disk when the user expected a USB stick or card. With only fixed disks present, the list still preselects one of them. Also, on Linux a fixed disk mounted under /mnt can show as removable, and a USB stick the kernel reports as non-removable can show as fixed. Wanted: the chooser preselects only a removable medium, never a fixed disk; with none present nothing is preselected, Enter takes nothing, and the user is told so. Removable labels follow the kernel's own flags.

Today frmDrive selects the requested drive when it is in the list and falls back to the list's first entry otherwise. The existing test pins exactly that: asking for disk_ selects disk_, and asking for a vanished drive selects usb_. That is the problem. The caller's request may name a fixed disk left over from an earlier run, and a single Enter then writes to it without the user ever choosing it. I want the first selection to be a removable medium, whatever was requested: disk_, a gone drive, or an empty string should all land on usb_.

When the lister returns only fixed entries, the combo box should keep currentIndex at -1. Pressing Return must then leave the dialog open rather than accept an empty or arbitrary choice. A fixed disk is still allowed when the user picks it. Moving down with the arrow keys and pressing Return must give a result with chosen true and drive equal to disk_. ChooseDrive should also show the message "Выбранный диск не существует, либо не готов носитель. Выберите другой диск или нажмите Отмена." so the user knows why nothing is selected. The test expects it as the second recorded text. When a removable medium is present, Enter alone should take it even though disk_ was requested.

The removable flag itself also needs attention. I suspect it is now guessed from the mount folder, so /mnt/data on an internal disk looks removable. I would rather build the list with a pure function over the mount table's lines, with two injected lookups. One returns a block device's kernel flags, the other returns a volume name for a folder. That makes it testable without a real /proc/mounts. An entry counts as removable if the device is marked removable or hot-plug, or if it is mounted under a desktop media folder (/media/..., /run/media/...). Those folders need no device lookup, and neither do network mounts, which the test pins by checking what was asked. The parser has to skip pseudo filesystems such as sysfs, proc, devtmpfs, tmpfs, the squashfs loops of snaps, and gvfs fuse. It must decode \040 into a space, prefix a known volume name, and append " - съемный". The result lists removable entries first and sorts within each group. The root of a container counts as a drive even on overlay. A later mount on the same folder replaces the earlier one, including its removable state.

Reading the flags comes from sysfs, with the root passed in so a fake tree can stand in. From /class/block/<name> I resolve the link. If the node has a partition file, I step up to its disk and read that disk's removable value ("1" means removable). For hot-plug, I walk the parent devices upward and stop at the first removable attribute that says either "removable" or "fixed". The nearest port decides, so an internal ATA disk behind a USB hub stays fixed.

The test cases follow directly. A USB stick whose disk says 0 but whose port says removable is hot-plug. A card reader whose port is fixed but whose medium is 1 is removable. The sda case has a "fixed" port below a "removable" hub and must come out neither. A device missing from the tree yields both flags false.

The test file needs QTest for key clicks and QFile for the symlinks. Other callers of the lister and of DriveEntry probably need a look. Anything else that relied on the old request-wins selection should be checked too.